Every dump routine in the pipeline writes its CSV rows by hand. Each one writes the record id, then source, format and face id for every face, then a newline and a flush. This is copied across many data actions and detectors. I want that shared row framing written in one place. The CSV output should stay the same, so the per-action code only emits its own columns.

In Landmarks3DDataActionImpl::dump, the row is built in steps. It writes the record id and a comma, then calls for_each_face to write source, format as int and face id, then both 3D eye centers via write_point. Then it writes a newline and flushes. Stabilization, PnP, bounding boxes, blink, tight crop and the Morvane detectors repeat the same framing. If the column layout ever changes, every copy has to change the same way.

I will call the shared helper, write_face_line(dump_, *record, ...), with a callback that receives source, format and face data and writes only the eye-center points. Its header still needs a look to confirm the signature. The helper probably also writes the id columns and ends the line. The face id is no longer passed to the callback, so this file doesn't need it, and the unused source and format stay unnamed. A test should check that a dumped row is byte-identical to before: record id, per-face prefix, trailing commas, newline, and flush.